When loading a language's list or importing a file into an editor that already has rows, the window itself works out a whole new row list and resets the editor with it, even when the user only asked to add the missing entries. For language lists it also guesses, by comparing list prefixes, whether anything is being replaced. The wanted behaviour: merging happens directly on the editor's rows, and the warning about unsaved edits appears only when the user has actually chosen to replace.

Right now `AzioniElenco::CaricaLinguaggio` and `AzioniElenco::Importa` take a copy of the rows and return an optional new vector. `FinestraElenco` then calls `ImpostaRighe` with it. For a language list, the window decides whether to call `PuoSostituireRighe` by checking whether the result's first `attuali.size()` entries equal the current rows. This reconstructs after the fact what the Sì/No answer already said. "Add the missing ones" still rewrites every row, which probably also discards per-row editing state. `Importa` also has to branch on `Tipo()` to pick `Sostituzioni()` or `Eliminazioni()`.

I'll have the actions take the `ModelloElenco` itself and return a bool. `Unisci` fills an empty model directly. Otherwise it asks Sì/No/Annulla and, only on Sì, consults an optional `puoSostituire` callback. It then calls a model-level `Unisci` with replace or add-missing. The `Mancanti` helper moves into the model, with its case-insensitive check against both existing rows and earlier incoming entries. The window then shrinks to one call each, passing `PuoSostituireRighe` as a lambda for language lists. `Importa` still passes no callback, so it keeps replacing without that question.

Tests should build a real model and pin down a few things: replacing versus appending only missing words, case aside, for both list kinds; that cancelling leaves rows untouched; and that the returned bool matches whether rows changed.